The frame-clock test for the Win32 view window drives its timer with a test-only pump helper instead of the message handling the program itself uses. The test can therefore pass while ticks delivered through the real loop behave differently. The test should run the loop the way the program does, so that it checks the frame clock ticks under real dispatch until stopped, and not after.

Today TheFrameClockTicksFromTheLoopUntilStopped starts the window's timer, spins calling win32test::Pump() with Sleep(1) until three ticks arrive or 5000 ms pass, and expects three ticks. It then sleeps 100 ms, pumps once, and expects the count is still three. Two things weaken this. First, win32test::Pump() is a rig helper, so the test checks its dispatch rather than the program's loop. Second, a single pump after one Sleep(100) only drains what happened to be queued at that moment. Timer messages are synthesized only when nothing else is posted, so one pass is a thin check that Stop really stopped the clock.

I plan to add a small RunLoopFor(ms, done) helper in this test file. It peeks with PM_REMOVE and hands each message to platform::win32::PumpMessage, which is probably the per-message step the program's loop uses, so I need to include message_pump.h. It sleeps 1 ms between drains and exits when done() returns true or the deadline passes. It uses std::function for the predicate, so it also needs <functional>. The tick wait becomes RunLoopFor(5000, ticks >= 3). The post-stop check becomes RunLoopFor(100, never done), which keeps pumping for the whole window. A timer that kept firing would then raise the count, and the second EXPECT_EQ(ticks, 3) catches it. GetTickCount subtraction is unsigned, so wraparound is harmless.